The focus helper's glowing frame around an open cell editor is only checked for the combo and spin editors. The date, time and edit-button editors are not covered. Two situations are not covered for any editor: the form moving while the editor is open, and the edit being left with Esc instead of Enter. We want every editor kind to get the same frame as the text editor. The frame should stay on the cell when the form moves. It should disappear, with no grid left marked as current, however the edit ends. A frame that stays behind or drifts off the cell is plainly visible to users.

Today the focus-helper test loops over edComboList, edComboEdit and edSpinEdit. For each one it puts "1" in cell (2,3), goes there and presses F2. It checks that the TGridFocusWindow is visible and that its bounds equal ExpectedAround of the cell rectangle. It samples a pixel on the frame line and expects a clear blue glow, with blue above 0x40 and above red. It then presses Enter on Screen->ActiveControl and expects the frame to be hidden. That leaves the date, time and edit-button editors unchecked. It also never moves the form and never cancels the edit, and those are the paths where a frame window owned outside the editor is most likely to go stale.

I will widen this one test rather than write a second. The set-up and the frame checks are the same for every editor, so crossing each editor kind with each way of ending the edit costs little and covers the whole grid of cases. The existing loop variable is a bare TEditorType. I will replace it with a small table that gives each kind a readable name and a cell text the editor can accept: "one" for the combos, "1" for spin, "3/4/2021" for date, "10:20:30" for time, and "x" for the edit-button editor. A plain "1" in a date or time editor might be rejected on Enter and keep the grid in edit mode, and the test would then fail for the wrong reason. A second table lists Enter and Esc. SCOPED_TRACE gets a string joining the kind's name and the key's name, so a failure says which pair broke. That needs std::string, so the file includes <string>.

While the editor is open I will move the form by 60 to the right and 25 down and process messages. Then the frame's bounds must again equal ExpectedAround(cell). The cell rectangle stays grid-relative, so this only works if ExpectedAround maps into the coordinates the frame window lives in at the time it is called. That is probably the case, since the first comparison already relies on it, but I still need to check it before trusting the assertion.

After the key I will assert three things: EditMode() is false, the frame is hidden, and CurrentGrid() is nullptr. The last one catches a grid that still believes it owns the focus helper after Esc, which would leave a later grid's frame broken. Then I move the form back by the same amount, so each pass starts from the same position and the next iteration's cell rectangle and frame are compared in a known place.

There are edge cases. The Esc path must also end edit mode for the combo-list editor, whose Esc might only close a dropped list. The edit-button editor may move focus to its button rather than its edit part. I take the editor from Screen->ActiveControl for exactly that reason, but a null check stays in place with ASSERT_NE. If any editor fails to show the frame, the fix belongs in the grid's focus helper or editor code, and I will need to look there once the test runs.

Finally, OnGetEditorType is a lambda that captures the loop variable by reference. I will clear it to nullptr after the loops, so no handler outlives the variable it points at while the fixture is torn down. Keeping goEditing and the enabled focus helper at the top means every pair runs under the same conditions.